The closed-box pressure calculation does more work per frequency point than it needs to. It multiplies out a full complex product with a purely imaginary constant at every point. The response loop runs repeatedly during optimisation, so this should be made cheaper while producing the same pressure values.

Today BuildPressure gets the point count from PointCount() and calls Grid() again inside the loop for every frequency. It builds TComplex(0.0, kPressureConstant) and multiplies it by the real factor frequency times driver count. It then multiplies that by the front volume velocity as a full complex product. Multiplying by j·c with c real is just scaling by c followed by a 90-degree rotation. So I can scale q by the real product kPressureConstant·f·drivers and form the result as (-q.imag, q.real). That avoids the general complex multiply. It also matches the direction the rest of the solver is taking with DivComplex, MulComplex and SquaredMagnitudeOf.

I take the grid reference once and use grid.Count() as the bound, as DriveDriver already does. Whether grid.Count() always equals PointCount() still needs a look. The pressure must still fit in at least that many entries. A test should compare the pressure against the old j·k·f·N·q formula at several frequencies, including complex q with both signs. It should also check that a zero volume velocity still gives zero pressure, because FinishResponse treats zero magnitude specially.